The fuzz seed generator writes two kinds of seed: state documents of small instruments and kit files. Nothing seeds the fuzzer that reads sample files directly, so it has to find WAV, AIFF, FLAC and Ogg structure from nothing and rarely reaches the metadata chunks. I want the generator to also write a folder of short sample files: each basic format at several bit depths and channel counts, plus WAV and AIFF files carrying every metadata chunk their writers produce. The generator should take this folder as a third command-line argument.

Today main accepts exactly two arguments, the state seed folder and the kit seed folder. It creates both and fills them through writeStateSeeds and writeKitSeeds. Neither writes a bare audio file. The state seeds embed audio inside a document, and the kit seeds mostly point at samples by name. A sample-reading fuzz target therefore starts with nothing that looks like a real WAV, AIFF, FLAC or Ogg file. Mutating from scratch almost never builds a valid RIFF or FORM header, let alone the optional chunks after it, so those parsers get little exercise.

I'll add a third folder argument and a writeSampleSeeds function. It walks a table of seeds, each giving a name, a format, a channel count and a bit depth. I want to use the framework's own writers rather than hand-building bytes, because hand-built headers could drift from what real files look like, and the writer's output is exactly what the readers expect. The table covers 8, 16 and 24-bit and float WAV, a six-channel WAV, 8 and 16-bit AIFF, 16 and 24-bit FLAC, and one Ogg. The audio is 48 frames from fixtures::makeBuffer at 22050 Hz, which keeps the files tiny for a fuzzer corpus.

The metadata seeds matter most. A metadata() helper fills a StringPairArray so that the WAV writer emits bext, smpl, cue, LIST, acid, iXML and axml, and the AIFF writer emits MARK, COMT, INST, basc and cate. That means setting a bwav description, a RIFF INFO title, acid beats, an ASWG content type, an ISRC, and one sample loop (start 4, end 20, inside the 48 frames). It also needs one cue point at offset 8 with a label and a note sharing identifier 1, a MIDI unity note, and the Apple one-shot, beats and tag keys. Only one WAV and one AIFF carry this, so the plain seeds stay minimal and the mutator can tell the two apart.

Some format and depth pairs may be refused. The Ogg writer, for one, probably ignores or rejects some depths. So when createWriterFor returns nullptr, I reset the stream, delete the half-made file and skip that seed rather than fail the run. Ownership needs care here. The writer takes the stream only on success, so I release the unique_ptr only after the writer exists. Otherwise the stream would be freed twice or leak. I delete any existing file before opening it, because createOutputStream appends to an existing file instead of replacing it. Destroying the writer at the end of each loop pass flushes the header sizes.

Whatever invokes this generator, probably the build rules for the fuzz targets, must now pass a third folder. The usage message changes to say so, and argc must be 4. The file's top comment should mention the new seeds.

A test, or just a check of the generated folder, should confirm that each written file opens with a matching AudioFormatManager reader. It should also confirm that the file reports the intended channel count and 48 samples. The two metadata files should come back with the loop, cue and Apple values in their metadata. Seeds a writer refuses simply leave no file behind.